Servers given on the command line all carry the same label, "Command line". The splash, the log, error messages and the server choice list therefore can't tell several of them apart. Each command-line server should be named by its host (and port), the way the built-in servers are.

Today BuildServerList splits the server argument at commas, normalizes each piece, and pushes it with the fixed label kCommandLineLabel. Settings-file servers get "Settings file", and built-in servers are named by their host, for example FETCHWELL_SERVER1_HOST. That fixed label is what shows up in "Connecting to ...", "Cannot connect to ... (url)" and the log's "Server:" line. With two command-line servers, or one given twice, the user sees two identical names. I'll derive the label from the normalized URL instead: take the text after "://" up to the next '/', which keeps any port. If that comes out empty, fall back to the whole URL. I'll expose this helper so tests can build the expected label.

Settings-file servers keep their provenance label. Only the command-line entries change. Duplicates are still kept and simply share a host label. The constant goes away. The header comment on BuildServerList needs updating.

Tests should pin these labels:
- "https://cli.example.test" gets the label "cli.example.test".
- "a.test,,b.test" and repeated hosts give one host label per piece.
- A loopback address with a port, such as "https://127.0.0.1:1/", gives "127.0.0.1:1".

Startup-sequence, CLI log and server-choice dialog expectations that now quote "Command line" need rewriting to the host form.